When the player starts and the path for its instance socket is already taken by something that is not its own, such as a folder, a symlink or a file, it removes or reuses that thing anyway. It should only replace a leftover socket that belongs to this user. Otherwise it should refuse to listen, so that a foreign file is never deleted.

Right now `Listen` rejects only an empty path. After that it calls `QLocalServer::removeServer` on whatever sits at the socket path and then listens. The removal is meant for a socket that a killed instance left behind, but nothing checks that the path really is such a socket. A directory, a symlink or a file owned by someone else would be treated the same way. I will add a static check that calls `lstat` on the path, so symlinks are not followed. It returns true only if `lstat` fails with ENOENT, or if the entry is a socket owned by `getuid()`. Any other `lstat` error counts as not ours. `Listen` runs this check before it removes anything.

I am making the check static because the app should also call it early in `InitInstance`. There it can report the foreign path on stderr and end before any window appears. Otherwise the player would run with no socket that a second start could reach. The header comment needs to say that nothing else is ever removed. Tests should cover a folder and a symlink (both refused, and both still present afterwards), a stale socket of ours and an absent path (both accepted). An end-to-end test should show that a folder at the socket path makes the start exit with status 1 and leaves the folder in place.